The settings store is made private to its owner only when the program creates it. If the file is restored from a backup or copied in, it keeps whatever permissions it arrived with. Other users on the machine may then be able to read it, and it holds node passwords. The folder the program picks for itself can also be left open to others. Every open of a known store should tighten these permissions. The operator should be told once when the store had been readable by others, so they can change those passwords.

Today `createPrivateFile` gives a new store mode 0600, and a test checks exactly that. `SettingsStore::open` does nothing about the mode of a file that already exists. It opens the database, checks the application id, and returns a `SettingsKey`. So any store that was not made by us keeps its old bits, and so does our default folder. I want open to tighten both every time, but only once the file has passed the application-id check. A file that is not a database, or belongs to another program, must stay untouched. That means the call has to come after the `appId` branch, not in the constructor or before sqlite opens the file.

The folder needs care. Under `defaultPath()` the folder is ours, and I can reduce it to 0700. A folder the operator chose may hold other things, so I leave it as it is. I'll work this out once in the constructor by comparing `file_` with `defaultPath()`. The file itself becomes `mode & 0600`. Any group or other bit counts for tightening. Only the read bits (044) decide whether the operator is told, because write-only exposure like 0620 does not leak passwords. If chmod fails on a readable file, the message says so with the errno text. I probably need to check that the header providing `std::strerror` is included. The message goes into `error_` while the key is still returned, and a per-object flag keeps it to once. The header comment on `open` has to say this, since `error()` was described as failure-only.

Tests should cover 0644, 0640 and 0604, which are tightened and reported. They should also cover 0620, tightened silently, and 0600, which is untouched. A second open should say nothing, and an operator-chosen folder at 0755 should stay 0755. Separately, with `XDG_CONFIG_HOME` redirected, the default folder should go back to 0700 after being loosened between opens.